In the child form's files grid, a row inserted between existing rows does not reliably take the Subfolders and Mode choices of the row shown above it. A name added afterwards should take the choices of the row shown last, and sorting by a heading should show every row in path order. Without this, the grid's defaults look arbitrary, and users lose their per-row settings when they insert or sort rows.

The grid keeps data rows separately from display rows. I read that from the test reaching the inserted row through grid.GetDataRow(2) after SetCurrentDataRow(1). The rule that rows copy choices from a neighbour probably uses data-row order, not what the user sees. After an insert, the data row just before the new one is not necessarily the one displayed above it. In the same way, "the last row" for a newly added name should mean the last displayed row, not the last data row. I also want to confirm that sortFileGrid reorders the display and that fileRows then reports rows in display order with none dropped or duplicated.

The test needs to exercise exactly that situation. I add /m with All/Subtract and /k with None/Add, select the first data row, and insert. The inserted row, found at display position 2, should read All/Subtract from the row above it. I then name it /l with "2 levels" and add /n. /n should take "None" from whichever row is shown last, which pins that lookup to display order. Finally I sort and check that fileRows yields /k, /l, /m, /n, so all four rows survive and appear in order.